The Vexlon load benchmark times more than the load. Each pass also walks every entity of the main list, so it is measured against a cost that the publish path never pays before painting. Its result also adds the load status to the entity count, so a failed load is not clearly distinguished from a successful one. I want the benchmark to time only the load, and to report next to the timing how many entities the load produced and how many the generator wrote, so a short load is easy to spot.

Right now `loadVexlon` creates a drawing and calls `dxf_drawing_load`. It starts `loaded` from the load's return value, then loops `dxf_entity_get` from `DXF_FIRST` through `DXF_NEXT` and increments `loaded` once per entity. The timed job therefore includes the walk through the public reads. Its return value is also awkward: a successful load contributes 1 and each entity adds another, so the number is neither a clean status nor a clean count.

I'm splitting the two concerns. `loadVexlon` will only create, load and destroy, and it returns 1 when the load returns 1 and -1 otherwise, so `run` measures just the load. A separate `countLoaded` loads again and walks the list only when the load returns 1; if it doesn't, the count stays 0. I call it once in `BM_VexlonDxfLoad` after `run` finishes, outside whatever `run` times, and publish it as the `entities` counter. Next to it goes a `generated` counter taken from `generated().entities()`. Anyone reading the output can then compare the two directly instead of trusting a number blended into the timed job. I'm not adding a walk option to the timed path, because that would let the two measurements drift back together.

The helper `barePairLoop` in the other file becomes `inline`. That is probably because it sits in a header that more than one translation unit includes, but I still need to look at how it is included. The check to pin down is that the `entities` counter equals the `generated` counter for the generated file, and that a load failure appears as -1 from the load job and 0 in the counter.